A save can answer "guardado" while the folder's new names are not yet on the disk, so a power cut right after could leave the earlier file, or nothing, under a name the clerk was told was saved. The save should sync the folder's names before it answers. That includes drop folders the user may write to but not list. If the disk does not confirm, the save should say "no guardado" and explain that the new file is under the name anyway. While a save waits for another copy of the program to finish in the same folder, the window should keep answering, and an abort should stop the save cleanly.

Today the WholeFile tests drive another copy of the program through a small Copy struct, with startCopy and endOf launching wholefile_saver through posix_spawn as the current user. The header describes step 5 of commit() as waiting up to kFolderTurnWaitMs for the folder's turn and otherwise refusing. Nothing in the tests checks what happens after the final move. The rename can succeed and commit() can answer before the folder's directory entry is durable. Nothing shows that the turn wait lets the window answer or honours an abort either. I am changing commit() so that after a successful move it syncs the folder's names: fsync of the folder, or syncfs of its file system where the folder cannot be opened for reading. I am also making the turn wait beat through WorkPulse. This file has to pin both down.

Ordering is the property I care about, and the result alone cannot show it. So I preload a small library, save_calls.cpp, into wholefile_saver. It appends every rename, link, fsync and syncfs, plus the final "said", to a log with the result of each call. The test finds the last successful move onto the final name. That move can be a plain rename to it, a RENAME_EXCHANGE whose first name is the final one, or a link, which is the fallback when renameat2 has no flags. After that move it looks for the matching sync, then the answer, and requires that they come in that order. The library reports paths through /proc/self/fd, which gives resolved paths, so I compare against the canonical folder path as well.

A drop folder with mode 0300 only behaves like a drop folder for an ordinary user, because root reads any folder. So when the tests run as root I fork, call setgroups, setgid and setuid to 65534, and exec. posix_spawn cannot drop identity, so this copy uses fork instead. The build tree may not be reachable by that user. For that reason I copy the saver and the preload library into a temporary folder with mode 0711. A sanitizer build's LSAN suppressions file also gets copied and renamed in the options. ASAN would refuse a library loaded ahead of its runtime, so I set verify_asan_link_order=0. An exit status above 1 (126 or 127 from the child) means the copy never ran, and I report that rather than comparing output. The folder is chowned to the user before it is made unlistable, and any earlier file is chowned after that.

The rows cover a new name and an earlier file, each with and without rename flags and in a 0300 folder. A failing sync (EIO) must give the long "no guardado… un corte de luz aún podría deshacerlo" text, while the file still ends up under the name. EINVAL from a file system that syncs no folder is not a failure. In every row no stray temporaries may remain.

The second test holds the turn with another copy stopped at its exchange. The first beat sleeps past kFolderTurnWaitMs plus 500 ms, which stands for a question the clerk reads for a long time. The second beat resumes the copy. The save must then take the turn and commit, so a slow beat does not count against the wait. In the abort row the beat throws workpulse::Stopped. In that case commit() must propagate it, the earlier bytes must stay, no leftovers may remain, and an immediate writeWhole must succeed, which proves the in-process turn was released. The test also checks that the copy was still held at the first beat, so the beat really came during the wait.

The Copy helpers move into a shared SavingCopy.h together with stoppedInItsTurn. The report window's tests use them for their own held-folder abort case. The header comment of WholeFile gets the new step 5, its refusal texts, and the name sync. The build needs SAVE_CALLS defined alongside WHOLEFILE_SAVER.